Every header in the project lives in one flat namespace and is included by bare filename. As a result, readers can't tell which area a header belongs to, and name clashes are easy. We want this source file to include its headers by area-qualified path so that it keeps building once the headers are grouped into subdirectories by area.

The file includes its own header and its helpers by bare name: FormSelectSWP.h, AutomationError.h, ButtonRow.h, CommonStringIds.h, Twips.h, modFormUtilities.h, modHelp.h, modMessageBox.h and modStringRes.h. The headers are being grouped into areas: automation, forms, select and services. Once that happens, the bare names only resolve if every subdirectory sits on the include path, which would defeat the point. So I qualify each include relative to the source root. FormSelectSWP.h and ButtonRow.h go under select/. Twips.h, modFormUtilities.h and modMessageBox.h go under forms/. CommonStringIds.h, modHelp.h and modStringRes.h go under services/. AutomationError.h goes under automation/. The includes stay alphabetized by full path.

The own-header include stays first, as the pairing rule expects. The same change has to go through the sibling forms, the agent, the report code and the tests. Test-local helpers such as OperatorScript.h remain bare. The build's include directories probably need a look so the source root is searchable. A clean build is the real test, along with the existing FormSelectSWP tests still passing unchanged.